A picture box that holds a long listing is slow to measure and paint. TextWidth and TextHeight are called for thousands of strings, usually in only one or two fonts. Each call builds its font from name, size and bold and then looks up fresh metrics. Painting and clipping do the same for every drawn item. Scrolling or printing a big listing therefore stalls. Measuring and drawing text should give exactly the same results as today but should not repeat the font lookup for every string, and a change of font or screen DPI must still be honoured.

Today every measurement builds a new QFontMetricsF. TextWidth and TextHeight each call currentFont(), which goes through fontOf(), and wrap the result in a metrics object bound to this widget. VisibleText builds one from the item's name, size and bold every time. paintEvent builds a QFont for each drawn item and then a QFontMetricsF just to read the ascent. Each metrics object makes the font engine look the font up again, and that cost is paid per string even though a listing almost never changes font. The installed-family lookup also scans QFontDatabase on each font build, and that is probably handled elsewhere.

I plan a single-entry cache on the widget: the last name, size, bold and DPI, the QFont built from them, and an optional QFontMetricsF. One entry is enough for the usual case of one or two fonts. A map keyed on font would grow without limit and add hashing for little gain. The methods are const, so the cache has to be mutable. The key must include logicalDpiY(), because metrics bound to a paint device depend on its resolution and the widget can move to another screen. I use std::optional with emplace because QFontMetricsF is not default-constructible the way I want, and this rebuilds it in place.

The reference that comes back from the lookup is only good until the next lookup with different arguments. In paintEvent and in VisibleText I finish with it before asking for another font. paintEvent can now set the painter's font from the kept QFont instead of building a new one. The header needs QFontMetricsF, and probably <optional>; that still needs a check. Size is a double compared exactly, which is fine because the same value goes in each time.

Tests should pin down that TextWidth and TextHeight return the same values as before. They should switch font name, size or bold between calls and check that the widths change accordingly, so a stale cache shows up. They should also check that VisibleText still truncates correctly when items in different fonts alternate.